A push channel can't be set to carry only the daily report. An empty 推送事件 already means "every kind", so there's no way to say "no events". Users want to write "无" (or "none") to get a report-only channel. The fuzzer should cover all three states: unset, explicitly empty, and a list.

This file is the fuzz harness for the push channel settings. When it builds a channel, it either leaves `events` empty or sets it to coupon_low and coupon_gone. Today that is enough, because in `std::vector<AlertKind>` an empty list means every kind. `events` is becoming `PushEvents`, an optional vector. In the new type, nullopt means every kind, and an engaged empty vector means the report only, written back as "无". So the harness must be able to produce both meanings, or the new empty state never reaches `apply_push_channels`, `push_events_text` or the round trip through the parser.

I'm replacing the bool with `ConsumeIntegralInRange(0, 2)`. Case 0 leaves the default nullopt. Case 1 assigns an explicitly typed empty vector. I spell out the type because a bare `{}` on an optional would reset it to nullopt, which is the wrong state. Case 2 keeps the old two-kind list.

The fuzzer is probably also checking that parsing the written settings gives the same channels back. If it does, an empty list must come back as "无" and then parse to an engaged empty vector, and the unit tests already pin that down. Any such check in the rest of the harness needs a look to confirm it compares optionals correctly.